When a pass is not writing, the held output before the first change is supposed to be capped at heldBytes bytes. Today it is capped at heldBytes UTF-16 units, which is twice as much memory as asked for. The cap should honor the byte budget the caller gives.

Hold() adds text_.size() to heldUnits_ and compares that count directly against heldBytes_. text_ is probably wide text whose size() counts char16_t units, so the comparison mixes units and bytes. Each held unit really costs sizeof(char16_t) bytes, so a caller passing a byte budget ends up holding about twice that before canStartWriting_ goes false and unchanged_ is released. I keep heldUnits_ counting units, since its name says units, and convert only at the comparison by multiplying by sizeof(char16_t). Renaming the counter to track bytes would work as well, but it would touch more code for the same result. I also reword the constructor comment so it says heldBytes is bytes of units.

The test follows from the strict greater-than. A held total whose unit count times two equals heldBytes exactly must still allow writing. One unit more must make Hold() give up, so restart() reports true. A heldBytes of zero stops holding on the first non-empty piece. Callers that picked their value with units in mind should be checked, because they now hold half as much as before.